Printing can't be exercised by the automated tests, because the print dialog isn't routed through the same prompt layer as message boxes and file dialogs. Tests should be able to cancel it, or set up the printer and confirm, and check whether it was shown.

This fake prompts class already answers file dialogs from the `paths` deque and lets a test watch messages through `onMessage`. The print dialog is about to become a virtual on the prompts interface, implemented for the desktop with a `QPrintDialog` over the parent window. So the fake has to override it, and it probably won't compile until it does. A deque of yes/no answers like `paths` would not be enough. A test that confirms printing usually needs to configure the `QPrinter` first, for example to send output to a file. That is why I'm using a `std::function` taking the printer, which mirrors `onMessage`.

When no handler is set, the fake returns false, meaning cancel. That way tests that don't care never print anything by accident. A `printDialogs` counter records every request. A test should check that cancelling prints nothing, that a confirming handler's printer settings are used, and that the count matches how often printing asked. The header probably needs `QPrinter` at least forward-declared.